Some trailing comments in the run-facts and acquisition-state structs don't line up with their neighbours. The file should match what the project's formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace noise in review.

In RunFacts, the trailing comment on calibrationTables starts at a different column from the comments on the fields below it, such as tgPathAttenuation and failureFrequency. Inside the verdict struct in AcquisitionState, the comment on failure is out of line with the comments on saved and valuesWritten. The code and the comment text are correct. Only the whitespace before each `//` is wrong, probably because the fields were added or renamed by hand without re-running the formatter. The right fix is to reformat so consecutive trailing comments share one column, which is what clang-format's comment alignment does. Rewording the comments or moving them above the fields would change more than the problem needs.

The same drift probably exists elsewhere. The struct and call-site formatting in the other files changes in the same pass: SettingResult, RunEnd, StoreTimeouts and the wrapped calls in SqlStore. Nothing changes behaviour, so no new test is needed. The check that matters is that the build still compiles and that the formatter reports no differences.